On Linux, key presses in the plugin editor sometimes do not register until the mouse moves or some other event arrives. This appears to be tied to the periodic trash-icon fade. Key input should respond immediately, and the trash icon should still fade in when the pointer is over the MIDI monitor strip.

Right now `updateTrashOpacity` runs on every tick. It asks the main mouse source for `getScreenPosition()`, converts that point into `midiMonitor`'s local space, and checks it against the monitor's bounds. On X11 that screen-position call is probably a live pointer query. It pulls pending X events into Xlib's queue outside the event loop's own dispatch, so a key press read this way sits there until other traffic wakes the loop. That explains the stalled keys.

I'll use `getComponentUnderMouse()` instead, which is the component JUCE already tracked from its own event handling, so no extra X query is needed. The pointer counts as over when that component is `midiMonitor` or `trash` itself. The trash button presumably sits over the strip, and hovering it must not fade it out. The old `isShowing()` check isn't needed, because a hidden component won't be under the mouse. One difference to accept: if the monitor has child components, hovering a child no longer counts as over. I need to check whether it has any besides `trash`. A test should confirm that hovering the monitor or the trash gives the visible target, and that hovering elsewhere or nothing does not.